The fake Google server used by the tests, and several neighbouring sources (the export tests, the OAuth sign-in client, the sign-in configuration loader), are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some conditions put `||` and `&&` at the start of continuation lines and others at the end. JSON literals are wrapped by hand in different ways. Please bring these files in line with the formatter's output, with no change in behaviour, so later edits produce small, readable diffs.

The fake server builds its Google-style error bodies in `googleError` and `oauthError`. It classifies requests in `routeOf` and filters them in `sheetsRoutes`. It checks the authorization request in `authorize`, checks the token exchange in `token`, and answers the Sheets endpoints in `sheets`. All of this works. The problem is only layout. Several conditions break before `||` or `&&`, for example the `sheetsRoutes` filter, the code-challenge check in `authorize`, and the client credential check in `token`. Others, such as the `:append` test in `routeOf`, the redirect check, and the `title` extraction in the create branch, sit on single lines that run past the column limit. The `QJsonObject` literals are indented by hand, each in its own way.

The cause is plain. These lines were written or edited by hand and never put through the formatter, or were put through it with different settings. That is why the same file mixes leading and trailing operators. The other files show the same mix. The export tests have long `EXPECT_EQ` lines and a table of cases laid out one per line. The OAuth client has a constructor initializer list spread over several lines and a long lambda passed to `setModifyParametersFunction`. The configuration loader puts `||` at the start of lines in its `readText`/`readURL` chains.

I could fix only the lines that break the limit, or mark these blocks so the formatter skips them. Either way the style would stay mixed, and the next person to run the formatter would get a large, unrelated diff in the middle of their real change. Running the formatter over all of these files at once gives one pass that changes only layout. After that, operators sit at the end of lines, long calls break after the opening parenthesis or wrap their arguments, and initializer lists pack onto as few lines as fit.

The main edge cases are places where the layout could change meaning, and there should be none. The error text in the range-overflow branch of `sheets` is built from two adjacent string literals, "...tried writing to column " and "[%2]". These must stay next to each other so the compiler still joins them, with `.arg(range)` and `.arg(first + values.size() - 1)` still applied to the result. The order of keys and values in every JSON literal must stay the same: `spreadsheetId`, `properties`, `spreadsheetUrl` in the create response, and `updatedRows` set to 1 in the append response. The order of conditions inside each `||` and `&&` chain must also stay the same, since short-circuiting depends on it. In the test case table, each entry's values must stay exactly as they are even though several entries now share a line.

Beyond this file, the same pass covers the export tests, the OAuth sign-in client and the configuration loader. I should also look over the rest of the project, because other files were probably formatted by hand too and may need the same treatment.

No new test is needed, because nothing should behave differently. The existing export tests already cover the routes, the error statuses (404, 403, 500, 429, 401, 503), the quoted sheet titles, and the exact success message. They should pass without changes. I can also confirm that running the formatter a second time over these files produces no further changes, so the layout is stable.